When the tool opens an archive, its closing line reports how many MiB were inflated. That figure should cover only the work of loading the log. Today it also counts data decompressed afterwards while the tool probes the document, such as reading the report layout.

Today openArchive calls doc.LoadLog(path) and then runs several checks on the document, including doc.ReadReportPage on the report layout. Only at the very end, inside the printf, does it read doc.Archive().ExtractedBytes(). Those later reads probably pull more entries out of the archive, so the reported number mixes the cost of opening with the cost of the tool's own checks. My fix is to read ExtractedBytes into a local right after LoadLog returns and print that saved value. I'd rather not reset the counter or report a running total, because the question is what opening costs, and a snapshot answers it without touching the archive class.

I also reword the label to "inflated on opening" so the output says what it measures. Any script that parses the old "inflated N MiB" text still needs a look. The value is shifted right by 20, so it stays truncated to whole MiB. If LoadLog fails partway, the snapshot still shows whatever was inflated up to that point, which is fine. A test should open an archive that has a report layout and check that the printed figure matches ExtractedBytes taken immediately after LoadLog, not the larger total after the later reads.